The wars conversion helpers take the whole Session, even though they only read the application settings and title and, in one place, set the overwrite choice on the wars state. This hides what each function really depends on. It also makes them awkward to call or test without building a full session. Each helper should accept only the pieces it needs. The overwrite choice should behave as a plain yes/no rather than a float compared against zero. Behaviour for users must stay exactly as it is.

Today CheckWarsConversion, OfferToCreateConvertFolder and WarsLogPath each take a Session. They reach into s.app for settings, AppTitle and the folder paths. CheckWarsConversion is the only one that writes anything: it sets s.wars.WarsOverwrite to 1.0f or 0.0f. WriteConvertedFile already takes just a const WarsState and checks WarsOverwrite == 0, so the header mixes two styles. The Session parameter ties every caller, including the odds and results log converters, to the whole aggregate. It also hides the fact that only CheckWarsConversion mutates state.

I'll split the parameters by need. OfferToCreateConvertFolder and WarsLogPath take a const AppState. CheckWarsConversion takes a const AppState plus a mutable WarsState, because it records the overwrite flag. The header then includes app/app_state.h and fhwars/wars_state.h in place of session.h. I considered keeping Session and passing it as const where possible, but that still exposes everything and gives no real narrowing.

WarsOverwrite becomes a boolean. The assignment uses overwrite directly, and WriteConvertedFile tests !wars.WarsOverwrite. I'll reword the comment to say "unless WarsOverwrite is set". I should still check that no other reader compares WarsOverwrite numerically, and whether any settings persistence writes it out.

Every caller changes with it. ParseOddsPosting, ConvertOddsLog, ConvertResultsLog, WriteResultsFile, ParsePosting and the two ParseResultsPosting wrappers pass app and wars separately. The menu or UI code that calls these probably needs updating too, and that still needs a look.

Tests should cover three things. CheckWarsConversion stores true and false correctly. WriteConvertedFile keeps an existing file (matched in any letter case) when overwrite is false and replaces it when overwrite is true. WarsLogPath resolves under Txtpath regardless of name case.